When disassembling an archive into a folder that already holds some of its files, the browser asks whether to replace them. That question, its wording and the handling of its Replace, Skip and Cancel answers are written privately inside the archive browser. The text also speaks of "the archive's copy" or "the archive's copies", which ties it to this one command. Other places that write files over existing ones should be able to ask the same question the same way. The question should therefore read generically and be shared, with unchanged behaviour for disassembly.

Today a file-local helper in the archive browser builds the text. It trims one trailing '/' from the chosen folder when the folder is longer than one character, so a bare "/" stays as it is. For a single file it names that file and asks whether to replace it with the archive's copy. For several it gives the count, lists up to eight names (kNamed) and adds an "and N more" line only when the count goes past eight. It ends by asking about the archive's copies and says that Skip writes only the others. DisassembleSelectedArchive then calls ShowMessageBox with "Replace", "Skip" and "Cancel" and reads the answer by position: 0 replaces, 1 skips, anything else returns.

Both the archive-specific wording and the mapping by button index are the obstacle to reuse. Copying the helper into each caller would duplicate the trimming and listing rules and spread the index assumptions around. Instead I move the question into a gui-level ReplaceQuestion unit. It exposes AskToReplaceFiles(files, folder), which shows the box itself and returns a named answer, kReplaceFiles or kSkipExistingFiles, with anything else meaning cancel. The caller then switches on meaning rather than on button position. I drop the "with the archive's copy/copies" phrase so the text fits any source. The trimming, the eight-name limit and the "and N more" line should move over unchanged.

Here the caller keeps its existing follow-up. The comment that the question runs the main loop, so the archive may have gone meanwhile, still applies after the new call. The browser command tests need their expected strings updated for both the two-file and the one-file cases. They should keep pinning the title "Confirm Replacement" and which button leads to replace, skip or cancel. Whether the MessageBox include is still needed in this file needs a look.